Two command-line tools each draw their own progress bar on stderr. Each tool checks for a terminal itself, builds the '#' and '-' bar by hand, and erases the line in its own way. The copies have already drifted apart in bar width, in how the line is cleared, and in when anything is drawn. I want one shared way to draw and clear a progress line, so that every tool behaves the same on a terminal and stays silent when stderr is redirected. Each tool should keep its own text and timing.

In this tool, ProgressBar now works out for itself whether it is enabled. It does this from the wanted flag plus isatty on STDERR_FILENO, which is the only reason unistd.h is included. Each update that gets past the enabled and timing checks builds a 40-wide bar of '#' and '-' with a percentage and writes it after a carriage return with fprintf, then flushes and sets a drawn flag. clear() writes "\r\033[K" only if something was drawn. The level tool carries a near copy with a 24-wide bar that clears before every draw. That duplication is the real problem: the terminal check, bar building and erase logic are written out twice and have already diverged.

I plan to move the terminal-facing parts into a small cli::ProgressLine next to CommandLine. It will have enabled(), draw(text), clear(), and a static bar(fraction, width) that returns the bracketed bar string. It owns the isatty check and the drawn state. ProgressBar keeps only what belongs to this tool: the 500 ms start delay, the 100 ms redraw throttle, and the percent suffix, which I format into a small buffer with snprintf. I considered a parameterised ProgressBar class that takes callbacks. I decided against it because the two tools' timing and fields differ too much, and a plain line drawer is easier to share. With the check gone, this file drops unistd.h, and the level tool switches to the same header.

Edge cases for ProgressLine: draw should erase leftovers from a longer previous line, so it should probably emit "\033[K" as the old level code did. clear() must stay a no-op when nothing was drawn, so non-terminal output is untouched. bar() should clamp the fraction to the range 0 to 1 so the fill never goes past the width. Tests should check bar() output for 0, 0.5 and 1 and for out-of-range fractions, and check that a disabled line writes nothing.